The band levels read from "Target.ini" go straight into TargetCurve with no check. A damaged or hand-edited file can put a level far outside what the target curve allows, or even a NaN, into all the code that uses the curve. Each of the 28 bands should instead be held to the target's -4..+4 dB range as it is read, and a NaN should read as 0. The file on disk should stay as it is. The existing tests of the file format should keep testing byte order and short or long files, not range handling.

ReadTargetFile reads the file's bytes into a fixed buffer and converts each 8-byte slot with DoubleFromLittleEndian. It stores the result in TargetCurve as is. Nothing bounds the value, so whatever double is in the file becomes the band level, whether that is -12.25, 13.5 or a NaN. I want to limit the value at the point of reading: the level is converted, then held to -4..+4 dB, with NaN mapped to 0. That one choke point covers every consumer of TargetCurve, so I don't have to defend each use site. The header comment for ReadTargetFile should state the range and the NaN rule, because callers rely on it.

That makes the current data-file tests wrong for a reason that has nothing to do with what they test. TargetCurveIsLittleEndianDoubles writes -12.25 into band 27, which would now read back as -4. ShortTargetFileFillsWhatItCovers writes k - 5.5, which reaches ±5.5. LongTargetFileIsReadOnlyAsFarAsNeededAndLeftAlone writes k * 0.5, up to 13.5 over the bands it checks. I'll move each test's data into range while keeping it exactly representable, so EXPECT_EQ on doubles still holds. For band 27 I'll use -3.25. For the short file I'll use (k - 5.5) / 2, which spans -2.75..2.75. For the long file I'll use k * 0.25 - 3.5, which spans -3.5..3.25 over the first 28 bands. The 1.5 in band 0 and the file-size checks stay as they are.

The holding itself deserves its own tests. They should check values just inside and beyond ±4, very large values and infinities going to the nearest bound, and NaN reading as 0. They should also check that a file with out-of-range levels is left unchanged on disk.